The Save routing, Load routing and Compare with file buttons on the preset page sit outside the preset box. They are placed by hand at a fixed spot near the bottom of the page, and their width and spacing match nothing else on the page. As a result they look detached and do not line up with the preset columns above them. They should sit inside the preset box, directly under the last row of presets, one under each column. They should keep their object names and keep the same save, load and compare behaviour.

Today the buttons are created lazily in attachRoutingFiles. They are parented to the page itself and placed by geometry from a left edge of 58, at a y of 616, 150 wide and 26 tall, with a 160 step between them. Those numbers have no relation to the preset grid, which is why the row drifts away from the columns. The code also carries a small struct table with member-function pointers. Load is the odd one out: it has a null pointer and its own lambda, probably because its signature differs from Save and Compare.

I will create the three buttons in the constructor instead, as children of ui->PresetGroupBox. Each one gets its x from ButtonLefts[i], so it lines up with its column, and sits at y 541 with a size of 139 by 28. The buttons go into a routingButtons array of three kept as a class member. attachRoutingFiles then only wires them up. Creating them up front means the layout belongs to the page, as the preset buttons do, rather than depending on when the files object gets attached.

With three explicit lambdas, one each for Save, Load and Compare, the member-pointer table and its Load special case go away. Each lambda passes window() as before. I need to check that ButtonLefts has at least three entries and that the group box is tall enough to show a row at 541 plus 28. If attachRoutingFiles were ever called twice, the connections would stack, so that probably deserves a look. A test should find each button by object name, confirm its parent is the preset group box and its x matches the column, and confirm that clicking it reaches the matching RoutingFileActions call.